An interrupt (a signal, Ctrl+C or the console closing) can arrive between the separate steps the run takes on its record: writing a drive's line, then updating the last lines a host appends when the run ends. If it lands in between, the record can come out with a drive's final line twice, or missing, or without a proper closing run line. Every way the run can end must leave a whole record: each drive's final line once and the run's line last. The simulated runs should check this for an interrupt after every such step, not only at questions.

Today the simulated host checks only one kind of outside ending. At each question, note_record_ended_here builds the record as a real host would leave it. It takes the standard output record, or the contents of the file at last_record_path, and adds the prepared last lines rendered with exit code 130. The result goes into records_ended_at_questions. The log code, though, touches the record in several steps: log_drive appends a drive line and then probably updates the prepared last lines through final_record_written. An interrupt between those steps is never simulated. If the prepared last lines still describe a drive whose final line is already in the file, that drive would be written twice, and nothing catches it.

On the simulator side, I split the snapshot into record_ended_here, which returns the string. note_record_ended_here keeps pushing it at questions. A new note_step_on_the_record pushes into records_ended_between_steps after every step: after an append to "-", after an append to a real file (once fclose has run, so the bytes are in the file), and after sim_prepare_last_record. It skips when last_record_path is empty, since then no last lines are prepared, and also while the run holds its ways out. The hold is a counter, because holds can nest; log_check calling log_drive_found is probably one such case. When the count drops back to zero, I take one snapshot, because that is when a real interrupt would get through.

Simply snapshotting every step would flag states a careful run never exposes. The fix has to make the run itself mark the groups of steps that belong together, and each platform has to honour that mark. The logging code wraps each group in a small RAII holder that calls host::hold_ways_out(1) and then (0). On Linux the handled signals are blocked with sigprocmask, nested by a count. On Windows a critical section guards run_record: prepare takes it, the hold takes it, and end_from_outside takes it and never releases it. This also stops the handler thread from rendering half-prepared lines. The new call needs a slot in every host_calls table, or the every_call_filled check fails.

The test should assert that each between-steps ending has the run's line last, with exit code 130, and exactly one final line per drive. An ending can come before the drives are listed, so the count should come from the drives field of the run's line instead of from the machine's drive list.